The fuzz harness and the scheme handler each serialize JSON answers with their own copy of the same dump call. Since the harness is meant to exercise what the app really sends, any drift between the copies goes unnoticed. The text produced for pages should come from one definition that the harness also fuzzes.

The fuzzer parses input with parse_page_json and parse_ipc_message. It then re-serializes the results with dump(-1, ' ', false, error_handler_t::replace), which is a literal copy of what finish in the WebKit scheme handler does. finish also mixes several jobs in one branchy function: choosing between rejection, JSON, Bytes and FileBytes, turning JSON into text, and handing a buffer to the engine. If someone changes the serialization in finish, for example the error handler, the fuzzer keeps testing the old behaviour.

I'll move the JSON-to-text step into a shared helper, json_text, in a new answer_encoding header. I'll also add encode_answer, which turns an Answer into JSON text (with a rejected flag), bytes, or a file. finish then only maps each of those to a response, and respond_from_memory becomes a template so the engine can own either a string or Bytes. The fuzzer calls json_text directly, so its harness matches production. The build needs the new source linked into the fuzz target, and that still needs checking. A test should pin down that invalid UTF-8 comes out replaced rather than throwing, and that a rejection yields JSON marked as rejected.